The exit question's tests are still written against the old API. They build a bare QWidget as the main window, call help::MessageBoxExitQuestion::Ask as a blocking call that returns the button code, and take the Japanese Qt translation from the help module. The exit question now gets its runtime when it is constructed, asks over a forms window and reports the answer through a callback, and the translation helper has moved to the ui layer. The tests need to follow those changes so they compile and keep checking the same behaviour: which answer comes back, that the buttons look plain, and that the Japanese labels appear.

Today the test's askAndAnswer takes a QWidget* parent. It starts a 10 ms poll timer that finds the message box and runs the caller's answer on it. A 5000 ms give-up timer rejects a box that stays open. Then it constructs help::MessageBoxExitQuestion with no arguments and returns question.Ask(parent). The fixtures and the standalone tests all make a plain QWidget mainWindow and show it. The Japanese tests call help::installJapaneseQtTranslation.

The reason for the change is that the exit question has been moved onto the forms abstraction, the way the main form now takes a runtime, a random source, the sound and the question. MessageBoxExitQuestion is built from a ui::QtRuntime. Its Ask takes a window reference and a continuation that receives the int result, and no longer returns it. The translation helper now lives in ui/translation.h. Each test file has to be rewritten against those shapes. I can't keep a QWidget parent here, because Ask now wants a forms window, so the test windows become ui::QtWindow. A QtWindow is built from a name, a caption, a bounding box and a forms::WindowEvents. I'll give it "main", "main", {0, 0, 3000, 2000} and a local events object that must outlive it. In the fixture that means declaring events before mainWindow.

Inside askAndAnswer I'll create a local QtRuntime and pass it into the question. I'll pass *parent to Ask, capture the result into a local `answered`, and return that. This only works if Ask still runs the box modally and calls the continuation before it returns, as the old blocking Ask did. The poll timer clicks a button while the box is up, so the callback should fire inside Ask. That needs a check against the new implementation. If the continuation were deferred, `answered` would stay 0 and every answer case would silently look the same. Starting `answered` at 0 is only a safe default if 0 doesn't collide with a real QMessageBox result code. That is worth a look too.

Apart from the parameter type, the polling and give-up timers stay as they are. The SeenBox plumbing and the answer lambdas that click QMessageBox::No need no change. The style test still swaps in IconButtonStyle around a shown window. The missing-file case still captures stderr and expects installJapaneseQtTranslation to return false for an empty directory.

The tests should still pin down a few things. Each answer case must map to the expected int through the callback. The box must be parented to the QtWindow, so `seen` still records it. Buttons must stay plain under a decorating style, and the Japanese translation must still relabel the buttons or leave them in English when the file is missing. The other test files that build windows or question objects, like the program-level test and Form4's test, are being moved to the same runtime-based construction.